When a live radio stream's upstream ends, the GStreamer-backed player reports only that playback paused. The radio player then shows "connecting" and stays "playing", waiting for the shell to restart it. That hides what happened: the station hung up. A station that stops mid-play should be reported as a failure to play to the end, without an error description. The listener then sees "The stream stopped unexpectedly" and playback stops. A stream that ends before it was ever ready should count as a failed item.

Today PipelinePlaybackTracker::endOfStream only sets hasEnded_ and settles. settle then treats hasEnded_ like not wanting to play, so the time control status becomes paused and nothing else is reported. Errors after readiness already produce failureToPlayToEnd, but that field is a plain optional string, so there is no way to say "failed to play to the end, with no error". I'm wrapping it in a small PlayToEndFailure struct with an optional errorDescription. error() fills the description, and endOfStream leaves it empty. The GstPlatformPlayer core passes errorDescription through to observers.failedToPlayToEnd. Making the string empty instead would be ambiguous with a real error whose text is empty, so an explicit optional is cleaner.

Once ready, end of stream yields a failure to play to the end. Before ready, it marks the item failed and reports the new item status, mirroring error(). In settle, an ended stream should behave like a failed one and keep its last time control status instead of flipping to paused. The failure itself is the news, not a pause. endOfStream must also ignore a repeat, so it checks hasEnded_ as well as hasFailed_. error() already bails out early in some case. From this test, a late error after the end should produce no second failure, though I still need to confirm which flag it checks. play() must still not restart an ended stream.

The tracker test should pin down several things. The failure carries no description. No time control status is emitted. A second endOfStream and a later error report nothing. The early case yields item failed. The header comment table and the platform-player and end-to-end tests need to move from "paused" to the failure expectations.